Several source files drift from the project's formatting rules. Some statements are wrapped although they fit within the column limit, and some includes are out of alphabetical order. The code should match what the formatter produces, so that formatting checks pass and future diffs contain only real changes.

In MainWindow, readInterfaceLanguage assigns the result of readLanguage(m_state.settingsFilePath) to m_state.interfaceLanguage, and that assignment is split over two lines. In applyStoredTreatmentSettings, optionsPanel->setExtensions(readExtensions(file)) is split the same way. Both fit on one line within the column limit, so the formatter would join them. I am joining them and leaving the logic, the first-run language branch and the calls that follow untouched. The change is whitespace only, so behaviour cannot shift.

The same formatting pass touches other files. It reorders includes so that FolderLock and Paths sort correctly, and it rewraps long calls and the PanelMember variant. The PanelDesign table is hand-aligned one control per row, so I am fencing it with clang-format off and on rather than letting the formatter reflow it. No new test is needed. The formatter's check mode reporting no changes is what should hold, along with the existing build and tests still passing.